The RTF reader's test file does more than test the reader. It builds a RichTextBox widget and grabs screenshots, so it depends on the platform layer. Its 6000-row table check also uses a 4-second wall-clock limit to stand in for "reading is linear". That limit is easy to break on a slow or busy machine, and it proves little about how the work grows. The sample builders (GBK escapes, \uN escapes, the WordPad header, PNG hex) are private to this file, though other tests need the same documents. I want the reader tests to cover reading only, with shared sample builders and table growth checked separately.

The test file defines its own helpers in an anonymous namespace. `gbk` encodes text to GBK and writes each high byte as a \'hh escape. `uEsc` writes \uN with a '?' fallback. `kWordPadHeader` is a Riched20-style prologue with a font table and a colour table. `pngHex` renders a filled image to PNG and hex-encodes it. Nearly every test uses these. The reader itself is being split into separate parts for fonts, formats, output, tables and text. Once that happens, other tests will want the same realistic inputs, and copying the helpers into each test file would let them drift apart. I'll move them into a shared samples header that this file includes. Names and behaviour stay the same, so the existing tests keep compiling unchanged. `kWordPadHeader`, for example, is still used by `tableEdgeCases`.

The `richTextBox` slot is the one thing here that is not about the reader. It checks that the box is read-only and falls back to plain text for non-RTF input. It checks that old documents are freed, using a `QPointer` that must go null. It also grabs a 400×300 shot and looks for red text and a blue picture. All of that tests the widget and pulls in `platform/RichTextBox.h`. I'll drop the slot and its include from this file, along with `QPointer`, which only that test used. Those checks probably belong in a widget-level test. I still need to confirm they live on somewhere rather than vanish.

The 6000-row table case does two jobs. It checks correctness: 6000 rows, with the last first cell reading "5999". It also asserts that reading finishes within 4000 ms. A single absolute time cannot tell linear growth from quadratic growth at one size. A fast machine can hide a regression, and a loaded CI runner can fail a correct build. I'll keep the correctness part and drop the `QElapsedTimer` around it. The comment will point to a dedicated table-growth test, which can compare sizes instead of trusting a fixed number. The benchmark's new table mode, which takes shapes like 5000x3, 20000x3 and 5000x200 with a definition repeated per row the way Word writes it, gives a manual way to time the same shape.

I won't touch the timer in `hostileInputStaysBounded`. That check is a coarse guard against hostile input blowing up, not a linearity claim, so `QElapsedTimer` stays included for it. `QImage` and `QBuffer` are probably still needed by the picture tests and are cheap to keep. `QStringEncoder` may no longer be used here once `gbk` moves out, so I should check and prune it if nothing else needs it.

The 6000-row case still matters for the table refactor. The parser now sends output through whichever is open, the table or the document, and its cell budget is the larger of 20000 and a value derived from the input size. Each of the 6000 rows here has three cells, so the 18000 cells fit under that budget. The test therefore shows that a long table with one definition per row is read whole and is not cut short by the budget. The check on the last row's first cell pins down that rows are appended in order to a single table, not split into many.

After the move, the file should build without the platform library, and every remaining slot should pass as before. The shared header must define these helpers inline, or in one translation unit, so that it can be included by more than one test without duplicate symbols.